When OK in the class setup dialog fails, the user cannot see what happened or what was kept. A class row the database refuses (text it cannot hold, a row another program holds, a lost connection), or a commit that fails on either database, should keep the dialog open. Everything done in it should stay in place, and the message should name what was not stored and why: which class, or which database's classes, noting that the template's may already be stored. Pressing OK again, once the cause is gone, should store it. The close box should still discard everything.

Today `TfrmClassSetup::done` handles OK by looping over the grids and calling `postPending` on each. It returns early if one refuses, so the dialog stays open with that error. On any other result it cancels each active data set. Nothing here commits either transaction, and nothing checks whether a commit worked. There are two databases, the competition (`IBDBCompetition`) and the template (`IBDBBaseClasses`). If a connection drops, or a commit is refused after the grids post, the dialog has already closed, and the user never learns what was lost. A row that failed to post also probably lost what was typed into it.

My plan is to move the whole store into `done` under a new `storeChanges`. It posts the pending rows and commits both transactions, and returns false on any failure so that `done` does not close. The message has to be specific. A refused row reads "The class "…" was not stored:" plus the cause: "another user or program" for a lock, or the word "connection". A failed competition commit reads "The competition's classes were not stored (the template's were):". A failed template commit reads "The template's classes were not stored:". The template is committed first, so a later competition failure leaves the template stored. The two are not one atomic commit, so the honest fix is to say so. Trying to undo the template commit is not an option.

The hard part is keeping what was done. A lost connection closes every query of its database, including rows in edit. So before touching anything, I capture the rows in edit and reopen what was lost. The transaction's new journaling, which redoes lost changes on its next start, restores the posted rows. Each class grid also gets `setKeepRefusedRow(true)`, so a refused row stays in edit with its text and the user can fix it or drop it with Escape. On cancel or the close box, every grid calls `dropPending` and the kept lost rows are cleared. That way the rollback discards everything, even after a lost connection.

A few edge cases matter. OK can fail more than once, and the second OK must go through once the cause is gone: the lock is released, or the connection is reopened by the journal redo. Only one message box should appear per failure. Imported shooting classes must not reach SHOOTINGCLASSES on disk until a commit succeeds. Non-Latin-1 text in a new age class row, such as "Ærø ☆", must keep the row as typed, and Escape then removes it.

The tests need a way to simulate a lost connection, so they include `ConnectionCut.h` for `cutConnection`, and `HeldChange` for a lock held by another connection. I set the competition transaction's lock timeout to 1 so lock waits end fast. The data-driven test covers a held row, a lost connection with a row in edit, a lost competition connection at commit, a lost template connection, and a lost connection followed by the close box. For each case it checks that the dialog stays visible, that exactly one message contains the expected phrase and cause, and that the grids still show "Recurve bow", "Compound bow" and the imported classes. It also checks that nothing reached SHOOTINGCLASSES, that a retry closes the dialog and stores everything, and that the close box leaves "Recurve".

In every case, including the close box, the test also asserts that the template's "Compound bow" stays stored. This pins the stated non-atomic behaviour. The existing escape test gains checks for the message text, the kept row, and that Escape empties the grid before OK succeeds.